When a patch is applied to an old file that is mapped read-only, disassembling its elements keeps every page of the mapping resident, so memory use grows with the size of the old file. The pages should be allowed to leave memory once they have been read, and the result must stay the same.

Today ParseAndEncodeExecutable takes only the region and an output pointer. It finds a Disassembler and encodes the region, but it has no way to learn that the bytes come from a read-only file mapping. The Disassembler already has setRegionReleasable, which tells it the pages may be dropped after reading. I add a trailing bool releasable to the public entry point, defaulting to false so existing callers keep their behaviour. When it is set, I call setRegionReleasable on the parser before the ARM/non-ARM split, so both paths get it.

The flag has to come down from the applier. SetBase takes and stores it, PatcherX86_32 carries it, and TransformElement passes it along. The base CRC check also walked the whole mapping, which would make every page resident again. So the file-backed path computes the old file's CRC by reading the file through a buffer and hands that value to a CheckBaseCrc overload. A test should check that the encoded output is the same with and without the flag, and that a CRC mismatch is still reported.